When a bibliography item contains a footnote that cites itself through an undefined citation, the LaTeX export never finishes: the bibliography keeps gaining items. The export should end, with the bibliography listing only the citations made in the text.

Right now write_bibitems walks context->citations_used and re-reads used->size on every pass of the loop. Writing an item expands any footnotes in it. An undefined citation inside such a footnote creates a new inline citation each time it is used, and that citation probably gets pushed onto the same stack. A footnote that cites itself, such as [^n] containing [#b [^n]], therefore adds an entry on every expansion, so the loop never reaches the end. My fix is to take the count once, before the first item is written, and only emit items for citations that were used before the bibliography began. I prefer this over trying to detect the cycle or dedupe labels. It matches the rule I actually want, which is that only text citations get items, and it keeps the null-stack case working because the count is zero when the stack is missing.

I'll add a comment explaining the rule. For the test, the self-citing footnote case should show \bibitem{a} with the footnote expanded once as "Cites ~\citep{bn}." and then \end{thebibliography}, with no item for the citation made inside the footnote.